The MRC reader and writer cannot be used on a pipe. Every read or write seeks to its offset first, and a pipe cannot seek, so a transfer fails even when the stream already stands exactly where it should. That blocks streaming a stack from another program, or writing a converted stack into a FIFO for the next stage. Reading and writing straight through a file, header first, then extended header, then sections in order, should work on a pipe. Random access on ordinary files must keep working as it does now.

Today `MRC::transfer` checks its arguments and then calls `fseeko` to the requested offset before every read or write. On a regular file that costs little and keeps the code simple. On a FIFO the call fails, and the transfer returns 0 before any byte moves. So even a strictly in-order reader or writer gets nothing from a pipe. The offsets are all correct; the only problem is the seek itself.

My approach is to have the object remember where the stream stands and skip the seek when the requested offset already matches. One rule from the C library limits this: a stream needs a seek between a read and a write. So I also record whether the last transfer was a read or a write, and skip the seek only when the new transfer goes the same way or nothing has happened yet. Anything else still seeks, which keeps random access on files exactly as it is.

I reject the other ways the code suggests. Ignoring a failed seek would quietly put data at the wrong offset whenever a caller jumps around on a pipe. Detecting a pipe and never seeking has the same flaw and adds a special case. Tracking the position only skips work that is provably unneeded.

The position has to be right in every state. After `open` reads a full header, the stream stands at the header's end. On a write-only stream the header read fails; if it read zero bytes, the stream is still at 0, even on a pipe. If it read only part of the header, I treat the position as unknown. After a short transfer, where the C library leaves the stream is unclear, so that also becomes unknown and forces a real seek next time. `close` must reset both the position and the last direction, so a reused object starts clean. Whatever writes the header on the write path must go through the same tracking, since the writer test expects the header bytes first. I still need to check how `setHeader` and `createMRC` get the header onto the stream.

The tests should pin down that in-order use works on a real FIFO. For writing, the test opens the read end with O_NONBLOCK so opening for write does not block, and keeps every file small enough to fit in the pipe's buffer. It then writes a header with a 48-byte extended header, then the extended data, then section 0 through `write2DIm`. Section 1 goes through two `writenPixels` runs, 5 pixels and then 7 starting at y 1, x 1, which in a 4-by-3 mode-5 section is exactly where the first run ended. The test drains the pipe and compares it byte for byte with header, extended data and both sections joined. It also checks that `createMRC` works on a pipe by looking at nx, one header float and one pixel.

For reading, the test opens the FIFO with O_RDWR so the open does not wait for a reader. It fills the pipe with a header, a 64-byte gain extended header and patterned sections. It then reads the gain, section 0, and section 1 in runs of 7 and 9, the second starting at y 1, x 3. It checks the pixel data against the pattern at the matching offsets. These tests need `fcntl.h`, `sys/stat.h` and `unistd.h`, plus a small helper to drain a pipe.